The pattern stamp still darkens and brightens the flat skin buffers directly. Now that the texture has layers, a stamp has to change only the layer being edited, and the composite shown on the model should then follow. Otherwise pattern strokes skip the layer stack, and layered work saved to OpenRaster loses them. The header comments should describe this.

Right now stampPattern and stampTexel write into skinBase, texel by texel or in saturated runs. The reference stamp then refreshes skinGL and skinShown itself with updateSkinCopies, while stampTexel leaves that to its caller. The paint-footprint code has already moved to the active layer: it uses paintLayer().pixels with LAYER_TEXEL_BYTES and calls showLayersIn. Pattern stamps should do the same, tinting the active layer's texels, so that they end up in the right layer and in saved layer stacks.

In the implementation I give up the SSE2 run path and the local darken/brighten helpers. Layer texels are LAYER_TEXEL_BYTES wide, and the eraser may clear rather than tint, so a flat three-byte run no longer fits. I go through tintTexel with eraserClears() instead. The reference stamp then calls showLayersIn on its rect, and the composite follows. stampTexel's contract changes: its caller now brings the composite up to date, not skinGL and skinShown, so each caller still needs checking. The mirrored stamp still needs a look too. Tests should pin down three things. A stamp changes only the active layer. The composite matches it afterwards. Off-pattern offsets still wrap onto the pattern.